The window's shared state is one flat bag of fields, and nothing in it says who writes a value or who reads it. User choices such as the style limit, the effect mode and the brightness sit beside the pass's rule and divisors, the strip colour one stage leaves behind, and the anchor distances that carry over from card to card. That makes it hard to see which values cross from one procedure to the next and which ones belong to a card. The state should be grouped by who owns each value, and the tests and benchmarks should follow the new layout.

Right now the tests reach straight into State for everything. They set `max_styles`, read `rule`, `passes` and `styles_chosen`, poke at `divisor1..3`, `distance1..3` and `offset_mode`, and compare `colour` and `brightness` in the Tail snapshot. The header's own comment describes this design: procedures talk to each other only through shared named variables, and a working value one procedure leaves is what the next one finds. That is the problem. Reading the struct tells you nothing about lifetime. `max_styles` is a user setting. `rule` is fixed for the whole card by the generation pass. `offset_mode` is drawn by the pass, may be overwritten by a style, and is read by the effect. `distance1..3` survive from one card to the next.

I am grouping State into nested structs named for their role. `settings` holds what the user chose: the canvas and tree sizes, `max_styles`, `colour_mode`, `effect_mode`, `with_names`, the loop flags and brightness. `pass` holds what RunGenerationPass draws: `rule`, the seven divisors, the anchors, `styles_chosen` and `passes`. `left` holds the few leftovers that really cross procedures: `colour`, `cluster_radius` and `offset_mode`. `carry` holds the effect's distances. I considered two other routes. Adding comments to the flat struct would document ownership without enforcing it. Passing explicit parameters to each procedure would change every signature at once. Nesting changes only the access paths. The draw order and values stay exactly the same, which matters because the tests count RNG draws down to the unit.

In this test file, the edits are mechanical renames, and the assertions themselves stay the same. GenerationPass now sets `settings.max_styles` and reads `pass.rule`, `pass.passes` and `pass.styles_chosen`. The progress marks are sized from `pass.passes`. SetUpRule writes `pass.rule`, `left.offset_mode` and the `carry.distance*` values. The per-pixel vector fields stay flat: `r1..r3`, `fi*`, `dfi*` and `sweep`. DisplacePixel's divisors move under `pass`. Tail's snapshot reads `carry.distance*`, `left.colour` and `settings.brightness`. The other fields in Tail stay flat on the state for now, including `id`, `jd`, `di1`, `dj2`, `barvap`, `re3` and `bl3`. The DisplacementEffect case loop sets `pass.rule`, `left.offset_mode` and `settings.effect_mode`.

Elsewhere, the benchmarks need the same renames, and so does the generation pass source. PaintBackground writes `left.colour`, ResetForNames writes `settings.*`, and RunGenerationPass fills `pass.*`. Every other reader of these fields needs the same treatment, most likely the styles, the effect, the ornament tree and SetStartValues. The compiler will find them, since the old flat names disappear.

One edge case matters here. Copying State must still copy the nested groups. DisplacementEffect does `State one = *base, lines = *base` and expects both copies to start identical. Plain aggregate members keep that true. The default values also need care. Each group initialises to 0, and `year` defaults to 2017, so a freshly built State should behave as before, provided SetStartValues still sets the real start values.

The tests should pin down that behaviour is unchanged. That means the same draw counts (`401u + ...`), the same `pass` stat formula of 15 plus 23 per attempt plus 2, the same progress marks, and scalar sweeps painting what line sweeps paint. The Tail comparison should cover the carried distances and the leftover colour under their new homes, so that a field lost in the regrouping would show up as a mismatch.